The Word calculation report for the storm-intensity formula fit is built from small WordprocessingML pieces: styled paragraphs, grid tables and the chart picture. These pieces are private to the fit report, and the picture's description is fixed to the fit chart's wording. Another Word report, probably one for the new long-duration storms, needs the same paragraph, table and picture styles without copying the markup, and its chart needs its own description. The fit report's Word output must stay exactly as it is now, so existing reports and templates are unaffected.

Today the fit report file defines four helpers in its anonymous namespace. Paragraph wraps escaped text in a w:p with a pStyle. Body is Paragraph with the "BodyText" style. Table builds a fixed-layout, centred "TableGrid" table 8000 dxa wide, each column 8000 divided by the header size. A table with more than 6 columns is treated as wide: its runs get w:sz 16 and its cells get 40 dxa left and right margins. The header row is repeated on each page, shaded E0E0E0 and bold. Picture emits one inline drawing of 5267325 by 3810000 EMU that embeds rId8, with docPr id 1 and the description "暴雨强度公式拟合曲线图" written into the string. FitReportDocument, TableOfLines and RecordsSection call these helpers.

The need comes from a second report. Long-duration storms are being added elsewhere, with their own SWMM names, labels and file names, and a report for them would want the same look. Copying seventy lines of XML would let the two reports drift apart. I am moving the helpers into a shared export header so both reports use one definition. I give them Report-prefixed names, ReportParagraph, ReportBody, ReportTable and ReportPicture, because outside an anonymous namespace plain names like Table or Body could clash with other code.

The only change in behaviour I allow is to the picture. Its description becomes a parameter, and the fit report passes the same text it used before. I am leaving the extent, rId8 and docPr id fixed inside the shared function. Making everything a parameter is tempting, but nothing needs it yet, and a fixed rId8 means any caller's document must register its image under rId8. That assumption should be written beside the function, and whoever writes the second report needs to check it against that report's template relationships. The description now ends up in an XML attribute, so the shared function should escape it, as the text helpers already do with toHtmlEscaped. For the current fixed string, escaping changes nothing.

A few edge cases carry over unchanged. ReportTable still divides by the header size, so an empty header would divide by zero. Today's callers always pass a header, and TableOfLines works from a first line it has already taken as the header, but the shared version is easier to misuse and deserves a comment or a guard. Row cells are not checked against the header width. TableOfLines already routes lines whose width doesn't match into paragraphs after the table, and other callers build their rows to match. The 6-column threshold for the wide style remains a heuristic tuned for the records' years and samples tables.

In this file, every call changes to the new names and the header is included. Number, TableOfLines and RecordsSection stay local, since they are specific to the fit report. The new header and source need declarations that match what this file calls, and the build needs to list the new source. The section order and headings of FitReportDocument stay as they are, and the i–t–P table still goes through the table helper at the end.

A test should pin down that moving the code changes no output. The document XML that FitReportDocument produces for a fixed FitOutcome should be byte-identical to before, including the wide-table sizing and the picture's description. There should also be small direct tests. ReportTable with seven columns should give the narrow margins and size 16, and with six it should give neither. ReportBody should escape "<" and "&". ReportPicture should carry whatever description it is given, escaped.